When a software transfer to a station starts and a link already stands at one of the partial names (the .S19 or .TXT partial of the software being received), the transfer follows that link. It writes or truncates whatever file the link leads to, which can be a person's unrelated files elsewhere in the folder. It may also leave a link where the installed software should be. The transfer should only clear a link it finds at a partial name, write a fresh file of its own, and leave the linked-to files untouched.

In AproFileS19, the stale .TXT partial is cleared only when QFileInfo::exists says it is there. That check follows links, so a link whose target is missing counts as absent and stays behind. The .S19 partial is then opened with WriteOnly | Truncate. If a link sits at that name, the open goes through it: the target is emptied and the incoming records land in someone else's file. The commit step probably renames the partial onto the final name, so a link could end up installed as ABCD.S19.

For the .TXT partial I keep the existing removal but also trigger it when isSymLink is true, so a dangling link is cleared too. For the .S19 partial, truncating in place cannot avoid following a link. So I remove whatever stands at the name first and then open with NewOnly. NewOnly also makes the open fail, rather than follow, if something reappears at the name in between. This relies on Files::Rimuovi removing a link itself rather than its target, and on it succeeding when nothing is there. I still need to look at that helper to confirm both. Because the failure can now come from either Rimuovi or open, I clear perche beforehand and fall back to f.errorString() when it stays empty. The registry file is still removed on failure, as it is today.

The test puts links at both partial names pointing to files under NOTE, then runs the split-block transfer. It should check that the final .S19 and .TXT hold the new content and that the .S19 is not a link. It should also check that the linked-to notes still read as before, that the partial is gone, and that the existing modes are kept.